The process tests all share one scratch folder per test-binary process. Every test therefore has to clear out leftovers from earlier tests before it starts, by removing files or wiping and recreating subfolders by hand. If a test forgets this, or a background run outlives its test, one test's files can leak into another's results. Each test should instead start in its own empty folder, so that no test depends on cleanup done by others.

Right now work_dir() returns one folder per process, named after getpid() under the gtest temp dir. Because of that, the tests in this file protect themselves by hand. The window test runs rm -rf on its frames folder. The headless signal test calls std::remove on its shot file. The refusing-display test wipes and recreates a refusing_display subfolder. Once work_dir() becomes the running test's own scratch folder, empty when the test starts, all of that is redundant. Those tests can just write where they like, and the display test can pass work_dir() itself to xserver_start instead of a subfolder. I'd rather fix the shared folder once in the helper than keep adding cleanup in every test. Ad hoc wiping is easy to forget, and it doesn't help when a run keeps writing after its test ends.

That last case needs care. A Started run that is still going when its test leaves early, through an ASSERT failure or a skip, could keep writing into a folder the next test may reuse or that gets cleared. So Started should kill and reap its child in its destructor, and be move-only so the pid is never killed twice. Other callers need the same treatment: the launcher Xvfb test, the GameRun ini removal, PlayThrough's suite-level setup (it should become per-test), and the auth-file removal in xserver_start. A test should pin down that a fresh test sees an empty work_dir().